The test and source files do not follow the project's formatting conventions. Project headers are listed before system and library headers, and some statements run past the line-length limit. I want them brought in line with the shared style: library and system includes first, project includes after them, and long calls wrapped. This keeps diffs clean and stops the formatter from churning these files.

In this test file the project headers ControlsTestImages.h and ZellPanels.h come first, the Qt headers next, and gtest last. In CaptionIsCentredAndEngravedWhenDisabled, the two BoundsOf calls that compute highlight and shadow are each one long line holding a lambda. Other sources have the same problems: project includes ahead of Qt and standard headers, and over-long connect calls and signatures. This points to a project-wide formatter setting rather than one file needing a fix.

I will put gtest first, then the Qt headers, then the project headers. I will break each BoundsOf call after its opening parenthesis, matching how InkBounds and ColorBounds get wrapped in the helper header. The order of the Qt headers and using-declarations stays the same, and so does the logic. In particular, the assertion comparing highlight and shadow bottom-right corners is unchanged. The existing tests should pass unmodified, and rerunning the formatter should leave the file untouched.